The out-of-descriptors test can pass while the bug it exists to catch is still there. The server runs with only 24 descriptors and all 40 connections arrive in one burst. Qt's server only mistakes running out of descriptors for "try again" once accept() has already returned a real "try again", and a single burst may never produce that state. The test's checks are also loose: the log line may be missing if the descriptor count looks high enough, and at the end either of two messages is accepted. The test should reliably drive the server into that state, then require that it spins neither the CPU nor stops accepting, and that it says "cannot take a connection".

Right now the test opens 40 raw clients against a simulator started under prlimit with nofile 24:24. It then waits up to 10 seconds for stderr to contain "cannot take a connection", but accepts sim.descriptors() >= 24 in its place. At the end it accepts either that message or "more dropped" in the stopped process's output. So a run where the server never logged the failure can still pass. More important, the order of events is wrong. Qt's server needs to have seen a genuine "try again" from accept() before it starts treating the out-of-descriptors error the same way and looping on it. If all connections are queued together, the server may drain up to the limit in one go and never take that path, so the spin goes untested.

I'll open a single connection first and wait until the simulator has actually accepted it, which means its descriptor count rises above the idle count I record beforehand. Accepting that one and draining the queue should leave the server having met "try again". Only then do I open the remaining 39, so the total is still 40 and the existing size assertion holds. Waiting on the descriptor count is better than sleeping for a fixed time, because it tracks the real event and doesn't race on slow machines.

To wait on that condition I need a general form of waitToSay. I'll add waitUntil, which takes a predicate and a timeout. It polls readyRead and keeps collecting stderr into said_ while it waits, so nothing the process says is lost. waitToSay then becomes a call to waitUntil on said_.contains(text). I'll shorten the poll interval from 50 to 20 ms so the descriptor check responds faster. Behaviour stays the same for existing callers apart from finer polling.

With the setup deterministic, the escape hatches can go. The wait for "cannot take a connection" must succeed on its own, with stderr dumped on failure. The final check on "more dropped" goes too, and sim.stop() is now only for cleanup. The CPU-time and reply checks in between are unchanged. One thing still needs a look: whether the simulator's log throttling could ever hide the first "cannot take a connection" line. If it could, the stricter assertion would be flaky. The test pins down three things: the server keeps CPU use low, it still answers with PowerReply once descriptors free up, and it tells the operator.